Several Qt preview test files each carry their own copy of the same code that resets the thread's control state and loads method lines from comma-separated strings. Keeping them in sync is error-prone. The tests should share one loader so every file builds method lists identically.

Right now SetThreePages in this test resets ThisThreadState().control to a default ControlState. It then splits each line on commas with SplitAt and copies as many fields as fit into a MethodRec's field array. It pushes each record onto methodList, sets methodCount to the list size minus one, and marks paramsLoaded. The same loop appears almost word for word in the other preview tests, which build two-page documents, and in the flow test's SetMethods. I want that logic in one shared test helper, a method_lines header exposing test::SetMethodLines that takes an initializer list of char16_t lines. Each page setup then shrinks to a single call with its page content.

The helper has to keep the exact semantics. That means the full reset of control, truncation to the field array's size, the methodCount cast to int16_t as size minus one, and paramsLoaded set true. Otherwise page counts in the key tests shift. The existing tests, such as the three-page key navigation, should still pass unchanged, and they pin down that behaviour.